The file and directory-search handle wrappers cannot be used because they do not compile. Their "no handle" value is INVALID_HANDLE_VALUE, and a pointer built from an integer like that is not accepted as a template argument. The kernel-handle wrapper, whose empty value is null, is not affected. I want all three wrappers to build and keep behaving as they do now: empty by default, recognising both null and their own failure value as "nothing to close", and releasing or resetting to that failure value.

UniqueHandle takes its sentinel as a non-type template parameter of type H. For UniqueKernelHandle that is nullptr, which is fine. For UniqueFileHandle and UniqueFindHandle it is INVALID_HANDLE_VALUE. That is a cast from -1 to a HANDLE, and a pointer made from an integer is not a constant expression a template can accept. The whole class uses that parameter: the default member initializer, valid(), release(), reset() and its default argument. So the fix has to reach every one of them.

I keep the sentinel as a template argument so the three aliases keep their one-line form and each type still carries its own failure value. What changes is its type: it becomes an INT_PTR. A private static Invalid() converts it to H with reinterpret_cast, and every place that used the old parameter now calls it. The aliases pass 0 and -1. I could have moved to a traits struct with a static function for each handle kind, but that adds a type per alias for no gain. The integer keeps the intent readable, and the comment explains why a pointer is not used.

Edge cases: 0 converts to a null HANDLE, so the kernel wrapper behaves as before. valid() and reset() still treat H{} as empty as well, so a null file handle is never closed. reset() still saves and restores GetLastError around Close. The reinterpret_cast only works for pointer-like H, which probably covers every current use, but any other instantiation needs a look. The existing static_asserts should now compile for UniqueFileHandle. A test should check that a default-constructed file handle is not valid, that release() on it returns INVALID_HANDLE_VALUE, and that reset() closes a real handle while keeping the last-error value.